The paged record list goes wrong when another open copy of the database deletes rows this program has not yet shown. A row this program wrote beyond the pages already read, then deleted elsewhere before it is displayed, should simply drop out as the list is read. Moving to the last record should land on the true last row even when the deleted last row was the first row of its page. The count and position must stay correct.

The paged cursor fetches rows a page at a time, and there are two cases where another connection's delete can leave it wrong. The first involves rows this program updates beyond the pages already read, which the cursor places in the list ahead of time. If one of those rows, here '100 S', is deleted through w.other.db after requery() but before the list is read, the cursor probably still holds its placed entry. It should notice the row is gone and leave it out, so the names read through valueAt should match storedNames(). The second is moveLast. With a page size of 5, after restart(), deleting '275 R' from the other copy empties the last page because that row was its first. The cursor then needs to step back to the previous page rather than stop on an empty one or a stale row.

I'll extend the existing tests. The first gets the extra delete before storedNames() is taken. The second sets RecordCursor::setPageSize(5), restarts, deletes, and calls moveLast. It should pin the text to '275 K' and absolutePosition to 34. The page-size setting is probably static, so the fixture should reset it.